When the running program is told to end by a termination signal, it closes cleanly and releases its lock, but the current class is lost. The class should be written to disk before it exits, just as a normal close would do, so no work is lost.

The test endingSignalsCloseTheWindow already starts a copy, waits until it listens, sends the fetched signal with ::kill, and checks that the process finishes within 15000 ms with a normal exit and exit code 0. It then checks that a second copy can start, which shows the lock was released. Nothing checks that data survives. The signal path probably goes straight to quitting the application and skips whatever the window's close handling does to save the current class. I want the signal to go through the same close path as the user closing the window, not a separate save call in the signal handler, so saving behaves one way everywhere.

For the test, I remove List01.dat from ProgramFolder() before starting the copy, so a file left over from an earlier run cannot make it pass. After the clean exit I assert the file exists, with a message saying the current class was not saved. Every signal in the data rows gets checked this way.